The launch report window tests cost more than they need to. Opening the report and working its problems are two separate tests, so the window starts twice and the second test reopens a sheet the first one had just opened. Almost every step calls a QML method by hand and then flushes the event loop, and the "game quits" steps appear twice inline in the no-loader banner test. I want these tests shorter and cheaper to run, with each step reading as one action. They must still check exactly the same behaviour, and any related test files should follow the same approach.

Right now `LaunchReportWindow` has two fixtures' worth of work. `TheFooterAndTheMenuOpenTheReportOfTheLaunch` opens the sheet from the footer, closes it, then shows that the menu waits while the Log sheet is up and opens the report once that sheet is gone. `EachProblemShowsItsLinesAndItsFix` starts a fresh window, opens `WindowState::Sheet::LaunchReport` directly, flushes, and then looks at the problems. The second test's setup repeats what the first test already reaches at its end: the report sheet shown with both problems. So I will merge the two. The combined test ends the menu part with an ASSERT that the sheet is visible, because everything after depends on it. A short comment will say that the test covers both opening and the per-problem behaviour. Other test files in this pass get the same treatment, for example the sidebar row tests merged into the accessibility test and the paste check merged into the import sheet test.

The second source of noise is the `QMetaObject::invokeMethod(x, "clicked"); flush();` pair that appears again and again. I want one call that invokes a method on an object and lets the window settle. It defaults to `clicked` and takes a method name for cases like `positionViewAtEnd` on the problems list. Where the test needs the effect before the next assertion, that call replaces the pair: showing lines, pressing the action button twice, scrolling the long list, pressing the banner cause and the banner close. I will leave some invocations raw on purpose. The banner's `banner.action` is followed straight away by a check of `desktop->calls`, which needs no repaint. The question's confirm is followed by `settle()` because the fix does real work. Whether the helper lives in the shared fixture or needs adding there still needs a look.

I am also dropping the `flush()` after `click("footer.report")`, `click("sheet.launch.done")` and `trigger("menu.Launch Report…")`. This only holds if `click` and `trigger` already flush after acting, which they probably do given how other tests use them. I need to confirm that before relying on it, or the visibility checks could race.

In the no-loader banner test, the three lines that make the game quit (answer `pgrep -f` with 1, poll, wait until it is not running) appear twice. A local `quit` lambda removes the copy and states the intent. One edge case: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. If the wait fails, the test keeps going and then fails at the next launch, which is acceptable. The `check.setPatience` calls stay around the first quit exactly as before.

Nothing about behaviour should change, so the assertions stay as they are, save the one visibility EXPECT that becomes an ASSERT. That includes the excerpt appearing below the reason, the action button staying in place while the question shows, the mod staying enabled until the user confirms, and the long-list excerpt scrolling into view. The merged test still needs the state-based check `isShown(LaunchReport)` being false while Log is open. That is the one place where the menu path and the sheet queue meet.

What the tests must still pin down: the footer status and counts text, the sheet closing on Done, the menu waiting while another sheet is up, each problem's lines toggling its excerpt, the fix asking before changing the mod, and the banner mending, closing and giving way to a late report. If all of these pass, with fewer windows started and no invoke-and-flush pairs left, the cleanup is done.